The grid's save and load code spells out every plain field twice: once in Save, with its key and a write call, and once in Load, with the same key and a read call. The two lists must stay in step by hand. A field added to one side and forgotten on the other, or a key typed differently, silently loses state when a game is restored. I want each plainly saved field named in one place only, so Save and Load cannot drift apart. The keys and stored values must stay the same so that existing saves still load.

Today `GGrid::Save` writes about two dozen members one by one through `setInt` and `setFloat`, and bools go out as `? 1 : 0`. `GGrid::Load` reads the same names back with `getInt`/`getFloat` and a default of 0, and bools come back as `!= 0`. The two sides are kept in step only by hand, so a new member or a renamed key can end up on one side only. Nothing would catch that. It would only show up as a restored game with some value quietly reset to 0.

I plan to add one static member template on `GGrid` that takes the grid (`const GGrid` in Save, `GGrid` in Load) and a visitor, and calls `visit(name, member)` for each plain field. A static template with a `Self` parameter lets the same list serve both constness cases without writing it twice. I can define it in this source file rather than the header because only Save and Load here instantiate it. I'll declare it in the class with a comment on what belongs in it. The other approach the code suggests is a table of names with member pointers. That needs one pointer type per member type and gets awkward with bool, int and double mixed together. A generic lambda with `if constexpr` on the decayed type handles all three directly.

In Save the visitor sends doubles to `setFloat` and everything else to `setInt` through `static_cast<int>`, which turns bools into 0/1 just as before. In Load, bools compare `getInt` against 0, doubles read `getFloat` with 0.0f, and the last branch has a `static_assert` that the type is int. A field of any other type added to the list, such as a float or an enum, then fails to compile instead of being stored wrongly. The keys and defaults are exactly the strings and zeros used now, so saved data stays compatible. The order of writes into the store changes, and `axesNumber` now comes after `Field_H`, but the store is probably keyed by name only. I still want to check that nothing depends on write order.

Some fields stay outside the list on purpose. `Field_W` and `Field_H` are read first and compared against the size the grid was set up with, and Load returns false before touching anything on a mismatch. That early return still comes before the visitor runs, so a rejected load leaves the fields untouched. `axesNumber` is clamped back to 3 when it falls outside 1..3. `GridState` is forced to `kIdle` when it falls outside `kAppear`..`kRemoveTopRow`. `m_color_set_coef` and `m_lines_to_change_color_set` default to -1, not 0, and `m_color_set_lines` is derived from the latter. All of these keep their explicit code. Only members with a default of 0 and no checks go into the visitor.

The rest of Save and Load stays as it is: the work list, which may be longer than the field, and the other per-cell data. I also need `<type_traits>` for `std::decay_t` and `std::is_same_v`.

A test should save a grid with a non-default value in every listed field, including true bools and non-integral doubles. It should then load into a fresh grid of the same size and compare each member. That catches a name or type that goes wrong in the new list. A second check should confirm that a store written with the old keys still loads to the same values, and that a size mismatch still returns false and leaves the fields untouched.